When a page is optimized in place with no backup, the new text replaces the only copy of the source through a temporary file and a rename. The temporary's bytes may still be in the system's cache when the rename happens, so a power loss can leave an empty or cut-off page. The same applies to a cross-volume backup copy that becomes the only original, and to a move that falls back to copying. These writes should reach the disk before they count as done, and other writes should not slow down.

Today `WriteFileAtomically` and `CopyFileTo` both write a temporary beside the target and hand it to `PutInPlace`. That function copies the target's permissions onto the temporary and renames it over the target. Nothing flushes the temporary before the rename or flushes the folder after it. The rename is atomic for the name only, so after a crash the name can point at a file whose data never reached the disk. For most outputs that risk is acceptable, because the source still exists. It is not acceptable when the write replaces the only copy.

I want the caller to state how durable each write must be. A durability choice with two values, Cached and OnDisk, passes from `Finish` through `SaveOptimized` into `PutInPlace`. It defaults to Cached, so existing calls keep their current behaviour and their speed. I won't flush every write: most outputs are disposable, and flushing all of them would slow large batches. With OnDisk, `PutInPlace` flushes the temporary before the rename, and a failed flush counts like a failed rename, so the temporary is removed and the call returns false. After the rename it flushes the folder entry on a best-effort basis. The small platform helpers that do the flushing live in a separate header. `Finish` asks for OnDisk only when the output is the source and no backup was made. `LinkOrCopy`'s copy fallback and `MoveFileTo`'s copy fallback always ask for OnDisk. The settings writer flushes too, because it writes rarely and the cost is small.

The test should pin down the following. The flush helpers succeed on a real file and a real folder, and fail on missing paths and on a file given as a folder. OnDisk writes and copies still replace the target whole, and a missing folder still fails. A copy with keepTime keeps the source's time, and no temporaries are left behind.